When the manager rewrites several form files in one operation, it writes them one at a time. If a later write fails, the earlier forms are already changed and the set is left half-updated. Reading is also too lenient: a missing form is skipped without a word, and a text form that does not parse is read as if it were sound. Errors should name the file, and the line where known, so the message can point at the problem. A failed write should leave all of that operation's forms as they were.

Today ReadForm returns false when the file does not exist and otherwise hands the path to TFormFileText::FromFile. A text form is only decoded into lines, never parsed, so a broken text form passes as a form whose references the engine then trusts. Binary forms are already parsed on the way to text. I will open the file myself and throw an EStreamError carrying the file name when it cannot be opened. Then I read the bytes. If DetectFormFileFormat reports Text, I run CheckTextForm on them, so any parse error surfaces here. Any Exception from that or from FromBytes gets SetFile(fileName) and is rethrown, so reportError in the engine can pass a file and line to MessageAt. Callers that relied on the false return for a missing file still need a look.

On the write side, the per-file WriteForm writes each form atomically on its own, but nothing is atomic across forms. Rather than add rollback to WriteForm, I take a TFileTransaction holding every prepared file. WriteForms commits it unless FDryRun is set. FWritten then gets the transaction's FileNames, and unless FDryRun is set it does so only after Commit returns, so a failed commit adds no names. Byte preparation moves to FormFileBytes, which keeps the default ToBytes. Tests should pin two things. When one file in the set fails to write, none of the texts change. A text form that fails to parse is reported against its file and line.